The rebooking dialog for a statement payment never shows which contractor's ledger currently holds the payment. It appears to choose a target contractor on its own. Its confirmation asks only "Przeksięgować transakcję?". Pressing Enter with no contractor picked does nothing. A payment can easily land on the wrong account this way. The dialog should show where the payment sits now and leave the choice to the user. The question should name the amount and the target contractor, and Enter should explain why nothing happened.

Today TPrzeksiegowanieFrm shows only the payer as the statement names it (KontrahentLbl), the description, the date and the amount. The selection list is built from SqlKandydaciPrzeksiegowania without forbidding a preselection, so the button can be enabled before the user has picked anyone. I will add a ZKontaLbl row above the others for the contractor whose ledger holds the payment. The list gets constructed so that nothing is selected initially. I will also keep the payment amount in a Money kwota_, read from ZAPLACONO in Przygotuj. With that, a Pytanie() method can build the question "Przeksięgować wpłatę <kwota> na: <kontrahent>?" instead of the generic one.

A keyPressEvent override will handle Enter when nothing is chosen, telling the user instead of doing nothing. A double click or Enter on the grid will go through the same path as the button, but only while the button is enabled. The tests should pin three things. After filtering, the button stays disabled until a row is made current. Clicking it then produces the exact question with the amount and "Beta Handel". The payment's KLIENTID then moves to the chosen contractor.